Two install-window tests, the one about a key naming another vendor's folder and the one about shell folders being judged where they lead, each carry their own copy of the same driver thread. It finds the window, starts the install, waits for the completion page and closes it. The copies have already drifted. The shell-folder test does not wait for the install button to settle, and if the window never appears it returns without closing anything. I want both tests to drive the install the same way, with the more careful behaviour, so that a fix to one reaches the other.

Right now each test starts a std::thread that builds an InProcessDriver. The test body meanwhile runs RunInProcess(listener_, &RunWindowRoad) on its own thread and joins the driver afterwards. The vendor-folder test's thread looks for the install window within kEventBoundMs. It also waits for kInstallButtonFill to reach kAccentDisabled, and if either of those fails it posts WM_CLOSE to whatever window it found before giving up. It then records the path field text, starts the install, waits up to kInstallsWithin for kStartButtonFill to turn kAccent, and either clicks kCloseButton or posts WM_CLOSE. The shell-folder test's thread skips the button wait and the cleanup on a failed find. It simply returns, which leaves the window road free to sit until something else ends it.

The body is nearly the same in both places, so I'll move it into one helper placed just before the VendorFolder struct. It will take the listener and a bool& for completion. The vendor test needs the folder the page shows before the install starts, so I'll add an optional std::wstring* that defaults to null. I'll write the helper's comment to say it installs into whatever folder the page shows and closes the completion page. It will return the exit code from RunInProcess, so each test still checks that code itself.

I considered a test-fixture method instead of a free function. But the body only needs the listener, and a free function taking it as a parameter is enough. It follows the free-helper pattern that AnswerFolderPicker already uses just above. I'm also choosing to keep the stricter shape, with the disabled-button wait and the WM_CLOSE on failure, as the shared behaviour. For the shell-folder test that is a deliberate tightening. It will now wait for the page to settle before clicking Install, the same as the other test, and a missed window gets closed instead of left running.

Some details need care. The helper sets completed to false at entry, so a path that bails out early reports false no matter what the caller passed in. The optional pointer is written only after the window is found and the button has settled. That means the vendor test's initial stays empty on an early failure, and its EXPECT_EQ against installDir_ reports that clearly. The lambda captures by reference, and the join happens before return, so the references stay valid.

There is no new behaviour to test here. The two tests already pin the outcomes: the vendor test checks that the suggested folder equals installDir_ and that the install completed, and the shell-folder test checks completion against the log slice. Both should pass unchanged when driven through the helper. If the shell-folder test now passes only because of the added button wait, that is the race the shared code is meant to close.